Several asset printouts in the main window still do nothing when chosen. Examples are the fourth asset file card (with attached assets) in the statistics menu, the second current fixed-asset detail report in the popup menu, and the third barcode label card for attached equipment. They should print from the asset list and attached-equipment list the window holds. The main-window tests should also confirm that these entries, the label designers, the chart analysis and the grouped report popup are live.

The entries test in this file walks a table of main-window commands. Each row gives the command name, its caption, its shortcut and a flag that probably says whether the entry is wired to a handler. Today the rows for Menu_tjbb_dak_four, pop_Print_Currentzc_Two and pop_fszc_bq_3 expect false. That matches the report command table, which plugs the staff-list printing, the charts form, the grouping form and the four label designers, but none of the asset prints.

I'm moving the asset prints behind one plug step in the report commands. It reads the DBGridEh1 and DBGridEh_Fssb frames that the register installs and plugs every print entry as self-checked, so each print runs its own emptiness test and right check. The designer loop moves into the same step, and the report-restore menu gets opened in the plug lambda beside it. I prefer this to wiring each print by hand in the plug lambda, as the designers were, because the print module already knows its own entry list.

In this test I flip the three rows to true. I also add rows for pop_designer_bqk_1, Menu_tjbb_zcslfx and pop_Print_Group so that moving the designers and charts does not silently drop them. The grouped popup is probably one of the plugged print entries, which still needs a check. The captions I give must match the menu texts exactly. While here, I sort the includes alphabetically. One edge case: if the equipment grid is missing, the list printout is not plugged, so the fixture has to install both frames.